The window thread still touches the card's port in places. Card reads should all go through the link worker: a save being dragged out to a file manager, and the frame read for a slot's icon. Tests also read the card directly from the test thread to check results. Every port access should happen on the worker, and tests should check this.

In the drag test, the helper that reads a pane's save data back calls ExportSaveData straight from the test body. The check that compares dragged files against ExportSaveFile output does the same. Those calls go to the port from the window thread. Once the port is wrapped so that it counts accesses made off the worker, they would count as stray accesses and hide the real question: did the drag itself read the saves on the worker? I don't want to route test-side reads through the worker. I'd rather have these checking reads declare that they are the test's own look at the card. So I wrap them in OwnLook, which probably turns the counting off while they run, the way WorkerPort::Count(false) allows. The production paths are still counted.

Then the drag test can assert that PortAccessesOffTheWorker() is zero after the drag. It has to run before form_ is reset, and it should say that the saves were read on the link worker. The same wrapping is needed in the other fixtures that read cards back, such as the DCI and edit-save helpers. A window-wide test should cover detection, refresh, copy and backup, to pin down that the window thread never reaches the port.